In the HTML report, each chart bar carries its own figure as a title so that a screen reader, a search or a copy can reach it. The chart's SVG is currently marked as a single image, with the chart title as its label. Assistive technology therefore reads only that title and skips every bar's figure. The chart should still be announced by its title, and each bar's figure should also be reachable. While in this code, the long lines in the chart and hour-table code should be wrapped to the usual width without changing the output.

FunDibujarGrafico writes a figure with a figcaption for the legend. It then opens an svg element that carries role="img" and an aria-label set to g.titulo. For every series of every group that has data, it prints a bar with a title of the form label, series name and formatted value, and the comment says this is so a screen reader can read the figure. When the formatted value fits in the bar width (strlen times 6.2 compared to barra), it also prints a text element with class "cifra" above the bar.

The problem is role="img". That role turns the whole svg into one atomic graphic. Its descendants become presentational, so the bar titles never reach the accessibility tree, and the aria-label is all a screen reader hears. That undoes the purpose of giving each bar a title.

I considered keeping role="img" and packing every figure into the aria-label. That would make one huge, unstructured string, and it duplicates what the bars already say. I also considered swapping in another role. The simplest fix is to drop the role and the aria-label and emit a title element as the first child of the svg, holding g.titulo. An svg's first-child title serves as its accessible name, so the chart is still announced by its title, and the bars stay navigable. I'll leave a short comment at that printf explaining why there is no role="img", so nobody adds it back.

Where g.titulo ends up changes: before, it sat inside an attribute; now it sits in element content. If a title ever held characters such as an ampersand or a less-than sign, it would need escaping in either place. The titles are probably fixed strings in the program, but I should check where Grafico instances are built. The viewBox numbers and the rest of the svg stay the same, and the title goes in before the grid lines, so it is still the first child. The figcaption also names the figure, so a reader may hear the title twice. That is acceptable, and it is better than losing the bars.

The rest is housekeeping. Several lines exceed the column limit: the early return in FunPasoRedondo, the paso declaration, the alto computation, and the "cifra" printf. I'll wrap them without changing behaviour. For the printf, I have to make sure the concatenated format string comes out byte-for-byte identical: the space after the y attribute moves to the end of the first literal, and "</text>\n" joins the second literal. In FunEscribirHoras, the header loop's counter c becomes columna so it reads like the neighbouring fila loop, and the loop body goes on its own line. The usage text elsewhere loses its commas around "con graficos", which is purely cosmetic.

A test of the --html output should pin down several things. Each chart's svg opens with a viewBox followed immediately by a title holding the chart name. No role="img" or aria-label appears on the svg. Each bar still carries its title. Finally, the "cifra" labels, the axis steps chosen by FunPasoRedondo, including the minute rounding for waits above 30, and the hour table header with its four Hora/Registros pairs are unchanged from before.